The main window's widgets are public members under their old form-designer names: DriveComboBox1, DirectoryListBox1, FileListBox1, RadioGroup1, SpeedButton1 and PImg. Worse, the button captioned "Turn" is called Rotate and the one captioned "Rotate" is called Turn. The program's accessor for the progress window is called saving(). These names mislead anyone reading or writing tests. I want the widgets and view-state flags moved off the window's top-level public surface and named by what they do, so the swapped pair matches its captions. Tests must check exactly the same behaviour as before.

The C64 viewer tests reach straight into the form. They toggle form->grey, read form->pictureShown, and set form->firstPaintPending. They check that SaveAs, Flip, Rotate, Turn, ZoomIn and FileListBox1 are enabled. They hand program->saving() to ProgressWatch and check afterwards that it is hidden. All of this works, but it depends on the window exposing every child widget and two state flags as plain public members. Each test file repeats that dependency.

The names are the real trouble. The layout test in another file gives the widget named Rotate the caption "Turn" and the widget named Turn the caption "Rotate". A reader of the enable checks cannot tell which button is meant. Names like FileListBox1, SpeedButton1 and DriveComboBox1 say nothing about what the widget is for. saving() returns the window that shows progress while a picture loads, which is not saving anything.

My plan is to collect the widgets and the pictureShown and firstPaintPending flags into one group that the window hands out through parts(). The group gets names by role: turnButton for the one captioned "Turn", rotateButton for the one captioned "Rotate", fileListBox, deleteButton, driveBox, folderList, saveFormatGroup and pictureView. The program's accessor becomes progressWindow(). I could rename the public members in place and skip the grouping. But the window's own interface would still be a long list of widgets. Putting them behind one accessor makes clear that this is the window's inner parts, which the tests may touch on purpose. The class itself probably becomes MainWindow, because the helper expectPictureCommands in another file now takes that type. Names already clear, like SaveAs, Flip, ZoomIn, grey, Godot and GIF, keep their spelling, so the change stays limited to the confusing ones.

The swapped pair is the edge I have to get right. Every old form->Rotate has to become turnButton and every old form->Turn has to become rotateButton. Mapping by spelling would quietly check the wrong buttons. In the long enable check of the every-reader test, the order now reads Flip, turnButton, rotateButton. It is a conjunction, so the order does not change the result. Next, the tests write firstPaintPending through parts(), both setting it false before a Printfox or FunPainter load and setting it true again before the unknown-type load. So parts() has to return something mutable, not a copy or a const view. Otherwise those assignments would fail to build.

Beyond this file, the SaveAs fixture needs the same treatment, including its format rows and its defSaveFilename checks through pictureView. The layout and caption table needs it too, as does the shared helper that checks the picture commands. The window and program code need the grouping, the renames and the new accessor. Every ProgressWatch construction switches to progressWindow(). The object names that SCOPED_TRACE prints still need a look. If they still read the old designer names, failure messages will disagree with the new member names.

What the tests should pin down stays the same. That covers the window titles, the decoded pictures in colour and in grey, and the progress caption "Loading..." with a maximum of 40 for FunPainter. It also covers the progress window being hidden afterwards and grey being disabled after Printfox and FunPainter. Godot must be taken away by FunPainter, and the start-up flag must be cleared by a good page or a rejected FunPainter file but left alone by an unrelated type. None of these assertions change in substance. Only the path to the widget changes, so any failure after the rename means I mapped a name wrongly.